Tests and request handlers reach into the core slot's lease record and stop flag and edit them directly. That includes assigning the stop flag, building a lease by hand, and pulling the runtime directory out of the record. It lets any caller put the slot into states that the real grant, stop and settle paths never produce. The lease should only change through the slot's own operations, with tests driving it the same way production does.

Today CoreSlot::Access hands out mutable references. stop_pending() returns a bool that a test sets to true, and lease() is an optional ServiceLease whose fields, expires_at and runtime_dir among them, callers read and overwrite. I am moving lease state into a type in core/lease.h that the access exposes read-only through lease(), with record() and stop_pending() as accessors. The header rules were split as well: lease_rules.h gives way to lease_answers.h, and this test now also includes connection_task.h. In this sweep test, the setup that forced a pending stop should go through a slot operation that marks the core stuck, not through assignment. I am not keeping a settable flag even for tests, because that is the loophole being closed.

The test's assertions then read through the new accessors. They check that after the acquire no stop is pending, that a lease record exists, and that its expires_at equals now() plus LEASE_DURATION, measured from the grant instant and not from the decision. That pins down the point of this test: a stop taking time between decision and grant must not shorten the lease. Other suites need the same migration. They should seed and clear slots via grant, record, take_remains and settle, and the handlers should drop their own runtime-dir extraction.